The DedeCMS fixture comparisons only run against the SQLite copy of the sample site. They do not run against the MariaDB data that the reference renderer actually used, so cases whose results depend on MariaDB's behaviour, such as 38_flink's order for tied sort ranks, cannot count as matching. The fixtures should also run on MariaDB, and SQLite should agree with MySQL on string LENGTH.

Right now the fixture suite builds a temporary SQLite file from the sample-site SQL and renders every case from it. Because of that, 38_flink stays out of kMatching: MariaDB orders tied links in its own way. I am moving the choice of database behind a declared open_fixture_site/close_fixture_site pair in tests/dede/fixture_site.h, so each test program supplies its own backend. The MariaDB test program defines the pair by opening the "dede" database on its server. That database presumably already holds the loaded dump, so close has nothing to do. With the real engine behind the tests, 38_flink can join kMatching.

A second backend also exposes a real divergence. SQLite's LENGTH counts characters, while MySQL's counts bytes, which is why hotwords had to cast to BLOB. I am registering a byte-counting length and a char_length on the SQLite side. NULL arguments give NULL, and a character is counted as any byte that is not a 0x80 continuation byte. With those in place, hotwords can use plain LENGTH. To pin this down, I am adding a cross-engine query that compares LENGTH and CHAR_LENGTH over Chinese titles, plus SQLite unit checks on '织梦 5.7' and on NULL.